When hovering over a chart with many drawn curves, each line series runs a full nearest-segment search even when it cannot beat a series already found nearer. The segment lookup should accept an optional distance and report only segments strictly nearer than it, so the readout can skip lines that cannot win.

Today `SegmentIndex::nearest` starts from a default `Found` and searches the whole tree. The readout then compares the result against the point hit afterwards, so it pays for a full search each time. I'm adding a trailing `within` argument, defaulting to infinity so existing callers behave as before. I seed `best.distance2` with it so the search can presumably prune against that bound from the start. The caller then no longer needs to build or query a point index for drawn lines. It passes the best distance so far plus a small tie margin.

The awkward case is ties. The search favours the lower index, so I seed `best.index` with `nodes_.size() + 1`, which no real segment has. A segment lying exactly at `within` could still replace the seed on that tie rule. So after the search I return an empty `Found` unless a real index was set and `best.distance2 < within` holds strictly. Written as a negated `<`, a NaN bound also yields nothing.

Tests should check four things: a segment exactly at `within` is rejected, one just inside is accepted, the default gives the old answers, and an empty window leaves `distance2` infinite.